When a gate's chain search hits the chain limit, the gate currently gives up entirely and takes everything its flood reached. That set can be nearly as loose as flood-only PVS, so the limit gives up almost all of the tightness for its time bound. This hurts most on open maps, where every gate's chains run through most of the level. We want a chain limit whose sets stay close to the exact ones. The sets must still be sound and must come out byte-identical on any thread count. The maze test should show that the loss stays small.

Today ChainClipper::Search keeps a count, chains_, that Recurse increments on entry. Once the count passes maxChains_, every further Recurse returns at once and the exit loop breaks. Search then ORs source.mightSee, the flood result, into seen_. The result depends only on which chains get followed, so it is deterministic. But it throws away everything the chains already proved, and the gate ends up with the flood's set.

I want to replace the global counter with a budget passed down through Recurse, which returns how many chains it entered. When a chain's budget drops below 1, I stop there and mark every leaf of that chain's narrowed mightSee as seen, through a new SeeAllOf. That stays sound, because anything further down lies in that set. At each leaf, the exits split what remains evenly among the exits not yet taken, and an exit's unused share flows on to the ones after it. The simpler choice would be one shared counter that chains keep spending until it runs out. That would let the first branches go deep and cut the last branches off at their first step, which leaves those almost at flood size. Splitting the budget cuts every branch a little way down instead. onChain_ should be set only after the budget check, so a chain that is cut off never marks itself. SeeAllOf has to widen seenRange_ per word, using the lowest and highest set bits. Since the budget is still a pure function of the chain tree, thread count doesn't matter. With no limit, the budget is the int64 maximum. The header comments, the ChainLimits doc and the option default need updating. A per-format mesh budget is probably wanted too, so maxChains defaults to -1.

In the maze test I also compile each model with floodOnly and sum how many set entries the flood adds over the exact sets. I require the entries added by the chain limit to be less than a fifth of that. The existing checks stay: soundness, monotone growth, and identical bytes on any thread count.